The naming in the game code and its tests is ambiguous. Bare geometry helpers called left, top, width and height clash with ordinary local variables: one test has to write ui::top and ui::left to get past its own locals. They also do not say that they return twips. Theme fields that hold a control's object name read as if they held the control. The click handler is named after the Picture1 control instead of what it does. The theme name is a plain string. I want names that say what each value is, so the code is easier to read and harder to misuse, with no change in behaviour.

The click-mode tests read positions through free functions named left and top. They compare ThemeSpec fields such as hitMarker and each PlacedPicture's control against object names. They drive a hit by calling g.window->picture1Click() directly. In placementBounds the test keeps local variables called top and left for the expected position, so it has to write ui::top(p) and ui::left(p) to reach the helpers. That qualification is a sign the helper names are too generic. The bare names also hide the unit: these are twips coordinates, as the 6780 client width and the catch-mode test's 1560 and 6360 values suggest, not pixels.

I am renaming the geometry helpers to twipsLeft, twipsTop and their width and height siblings. The unit then shows at every call site, and the clash with local variables mostly goes away. placementBounds keeps its ui:: qualification because the helpers live in that namespace. The ThemeSpec fields that only hold an object name get a Name suffix: hitMarkerName, klickenLabelName, infosItemName, and controlName on PlacedPicture. That way g.control(g.themeSpec.hitMarkerName) reads as a lookup by name and not as a widget held in the spec. The handler picture1Click becomes hitClickTarget, which says what it does in click mode instead of which control the form designer wired it to.

The theme's name stops being a bare QString. It becomes a distinct name type, probably shared with the window registry, because shell::Windows::open now takes a shell::Windows::Name built from the string. Wherever a QString is needed, the code calls name.toString(). That covers the test-row labels in wholeGameToTheWin_data, the FormWindow constructor argument, and the comparison in the spine test. I considered an implicit conversion to QString instead, but that would undo the point of having a separate type, so the conversions stay explicit.

All of this touches many files. The theme window's menu construction moves off its file-local item and submenu helpers onto makeMenuItem and makeMenu, which probably live with FormWindow, and it reads infosItemName. The catch-mode and spine tests need the same twips and Name renames as the click-mode tests. Every ThemeSpec initialiser in the theme catalogue has to be updated for the renamed fields. The declaration of the hit handler and whatever connects it to the Picture1 click also need a look, so that the click still reaches it.

There is one edge case in the test data rows. qPrintable is applied to s.name.toString() + " Klicken", which is a temporary. That is fine because newRow copies the tag before the full expression ends, the same as before. The comparisons of marker and target positions in clickOnHiddenTargetCountsNothing only change spelling, so the behaviour they describe stays the same. A click delivered to a hidden target counts nothing but still moves the marker there and shows it.

No test needs new assertions. The suite should pass as it is with only the renamed identifiers: ten hits pass the level, misses on Image1, the hit marker, Frame1 and Label2 change nothing, and every theme still reaches the win display in both Klicken and Fangen mode. Those unchanged expectations are what shows the rename kept the behaviour intact.